The capture checker judges power negotiation and VBUS timing, but it says nothing about alternate-mode traffic. A DisplayPort, Thunderbolt 3 or USB4 link that fails has several likely causes. The structured VDMs may arrive out of order or from the wrong side. A response may be late, or may never come. The initiator may carry on after a NAK or retry too soon after a BUSY. Configure may pick a pin assignment that was never offered. The cable may be too slow. None of these shows up today. The checker should flag each one with a severity and a spec citation, the way it already does for contract and cable problems.

The rule table kRules pairs each check name with a severity, the finding texts that belong to it, and a citation. It covers the contract, VBUS timing entries such as tSrcSettle, vSrcValid and vSafe5V, and a general "Cable" warning for current and voltage. Nothing in it speaks for structured VDMs. So any finding the VDM analysis produces has no rule to be reported under. The checker needs new finding kinds, and each kind needs a row here. I'm adding rows and not writing a separate report path because the table is how every finding gets its severity and its spec reference. A separate path would split the report.

I'm giving each timing limit its own row, matching the constants in Table 6.68. The receiver-response limit is 15 ms. The sender-response limit is 30 ms, the top of the 24..30 ms range. Enter Mode and Exit Mode each get 25 ms, and the BUSY back-off is at least 50 ms. I'm grading tVDMReceiverResponse and tVDMBusy as warnings, since a slow answer or an early retry usually still gets through. tVDMSenderResponse is an error, and it carries two texts: too late, and no response at all. Both mean the initiator gave up. The protocol rules are errors. Those are a wrong object position, a command that came from the UFP when only the DFP may send it, going on after a NAKed Enter Mode, and a DP Configure whose pin assignment the Discover Modes answer never offered. VDM order is a warning. It covers Discover Identity, SVIDs and Modes before Enter Mode, plus the DisplayPort Status Update before Configure, and real devices often skip steps without breaking.

The cable speed check gets its own "AltModeCable" row and does not go under the existing "Cable" row. A USB 2.0-only cable under DisplayPort, or a cable too slow for USB4, stops the link outright, so this is an error. Current and voltage limits stay warnings. The speed comes from the cable rating, which is being extended with UsbSpeed and Usb4. That relies on the Passive Cable VDO's highest-speed field, and on the Enter_USB cable speed in §6.4.8.

Elsewhere, the finding-text enum needs every new T:: value. The VDM analysis has to emit them, and the report gains the alt-mode facts. Tests should check that each new text maps to exactly one rule with the severity listed here. A text listed under two rules would be ambiguous. Tests should also cover a NAKed Enter Mode followed by further traffic, a retry less than 50 ms after BUSY, a Configure pin outside the offered set, and a capture with no VDMs at all, which should raise no VDM finding.